The app's command table still lists the calendar and contacts (PIM) commands as having no handler. Calendars, hidden flags, PIM accounts, address book, events, PIM sync, and event and contact create/update/delete/respond should all be handled, so the frontend can use these features instead of reaching unwired commands.

Right now `app_command_handlers().without_handler()` returns a long list. Alongside the mail and OAuth commands it includes the PIM group: calendars, set_calendar_hidden, pim_accounts, address_book, events, sync_pim, create_event, update_event, delete_event, respond_event, create_contact, update_contact and delete_contact. The test `CommandsStillWithoutHandler` pins that exact ordered vector. So when I register handlers for the PIM group, the expectation has to shrink to match. The table as a whole is unchanged, and the `HasTheFortyOneCommandsWithTheirModesAndArguments` test should keep holding.

The real work is in the handler registration, probably a PIM-facing module that gets wired into `app_command_handlers`. I need to check that each handler's mode and arguments match the table entry. The test compares the vector for exact equality, so the remaining names have to stay in table order: mail, OAuth and account commands ending with oauth_sign_in and remove_account. The test should fail if any PIM command loses its handler, and also if a command from the remaining group gets one by accident.